When a service's configuration changes, the gateway only sends a local CTL_NEW_SERVICE notification. The controller is not told about the change promptly. Also, deleting a service can leave its pending controller requests and inform timer in place, still pointing at the freed service. Changes should reach the controller at once, and deletion should leave nothing behind.

Today ugwd_ctl_service_changed only calls ugwd_ctl_notify_service with CTL_NEW_SERVICE. Nothing prompts an inform to the controller, so the controller sees the new state late, if at all. I want a change to trigger an inform right away. I also want repeated changes to coalesce instead of stacking up. So I cancel s->inform_timer with schedule_cancel and then rearm it with schedule_timer at delay 0, calling ugwd_ctl_service_inform_timer_cb. Arming the timer, rather than calling ugwd_ctl_send_service_inform directly, keeps the send on the scheduler. That matches how the registration step runs after configuration commands, and it avoids sending from inside the command path.

Deleting a service is the other half of this. Requests still waiting on the link name the service as their user and sit on s->pending. The inform timer can also still be armed. In ugwd_ctl_delete_service I first call ulmex_cancel on ctl->link with s->pending, then cancel the timer, and only then do the existing lease, port and queue cleanup. I still need to check that ulmex_cancel copes with an empty list or a link that is not connected. A test should change a service and see exactly one inform after several quick changes. It should also delete a service that has outstanding requests and an armed timer, and confirm that no callback fires afterwards.